Three of the program's window and input hooks, UpdateEngineWindowSize, SetEngineWindowed and ReleaseInputDevices, do nothing. Resizing, going windowed and leaving a flight therefore never reach the engine or the input devices. They should act on the engine and input engine whenever those exist, so that whole-program runs behave correctly.

Right now these three functions have empty bodies, sitting among other no-op hooks in this file. Any caller that expects the engine to pick up a new window size, switch to windowed mode, or let go of input devices gets nothing. That starts to matter once the program runs end to end through its entry, for example in the whole-surface-frame benchmark, which starts the program, flies, quits and ends it. I'll forward each hook to the real object. UpdateEngineWindowSize calls Engine->UpdateWindowSize, which takes an int32_t out-parameter that nobody here needs, so I pass a local I then ignore. SetEngineWindowed calls SetWindowedFlag(true). ReleaseInputDevices calls InputEngine->ReleaseDevices.

Each call is guarded by a null check, because these hooks can run before the engine or input engine is created or after it is torn down. Only these three change. The other stubs, such as RecreateFonts, stay empty. A test should run the program through its entry, resize and exit it, and check it ends cleanly, including when no engine exists yet.